The settings file holds only the 62 lines that every version reads by position, so a project's elevation settings, the DEM edge and DEM range, are lost when it is saved and loaded again. Save should also write these two values, and Load should read them back. Older files and older versions of the program must still load the first 62 lines as before.

Today the header describes a file of exactly 62 lines: "KVVersion=2.0" and then 61 fields from basebmp to oceanB, read back by their position. SettingsKeys lists those 61 keys, and FormatSettingsFile writes them in that order. To carry demedge and demrange, I add them as two lines after oceanB. That makes 64 lines in all, with SettingsKeys growing to 63. Older readers probably stop after line 62 or ignore the rest, so appending keeps old files and old readers working. Putting the new fields among the 61 would shift every position and break both. The new lines are read by key, not by position. That way a later version can add further lines after them, and a reader can pass over keys it does not know.

The read limit's comment in the loader also needs updating, since it speaks of 62 lines. The 64 KiB limit itself stays. Tests should pin down the file order: the 64-line count, "demedge=0" and "demrange=0" in the default file, key indices 60 to 62, and a save-then-load round trip with non-default values. The test that checks that only a line's position matters should now cover only the first 62 lines.